When the program is given file capabilities and runs in secure mode, others can still choose the code it loads. Only the plugin-path option is quietly removed. Qt's other plugin, style and platform options and variables still take effect. Qt also searches the program's own folder for plugins. The libraries below Qt (GTK, GIO, gdk-pixbuf, the GL loaders) read their own variables. A program installed where non-root users can write goes unnoticed.

In secure mode, the program should refuse to start in those cases. It should print a clear explanation and how to start it properly, and exit with a distinct status. Variables that desktop sessions set routinely should be dropped without a word.

Right now the header offers `runsInSecureMode`, a list of code-loading variables, and `dropCodeLoadingRoutes`. That function unsets those variables and removes `-platformpluginpath` from argv, with one or two dashes, alone or with `=`. It compacts argv in place. Stripping things silently has two weaknesses. It covers only one of Qt's options that choose plugins, styles or platforms. It also hides from the user that what they asked for was ignored. Nothing looks at where the program itself lives either. If its folder, or a folder above it, can be written by others, they can swap in the file or the plugins next to it. Qt would also pick up anything placed in the program's own folder.

I am splitting the inputs into two kinds. Qt options and Qt variables are things a person chose on purpose, so the program refuses them. It names the first offending argument or variable and exits with status 3. I write that message to the given stream, in red when it is a terminal. The variables read by the libraries below Qt are different. A desktop session sets some of them, GTK_MODULES for one, so refusing those would make the program unusable from an ordinary desktop. Those get unset quietly. Argv is then only read, not rewritten, so the entry point takes argc by value.

Checking the installation needs the canonical path of the running program. When that file has been removed, the path comes back empty, and that case probably has to be refused. The program's own folder must be writable by root alone. A folder above it may be open to others only if it has the sticky bit, as /tmp does. After the checks pass, the plugin search is limited to Qt's installed plugin folder, leaving out the program's own folder. This has to happen before the application object exists. The entry point must therefore run the whole preparation first, and it needs a look to be sure nothing creates a QApplication earlier, including the --print path.

Tests should cover several things. An option counts in both dash forms, alone and with `=value`. The program name itself is never checked. A variable set to an empty string is not treated as set. The installation check must reject a group- or world-writable program folder, accept a world-writable parent that has the sticky bit, and report who can write. The refusal must produce status 3 with a readable message, and a clean start must narrow the plugin paths.